Streamed calls still keep their own hand-written attempt loops. The blocking client repeats busy answers, pauses and raises error answers inside request_stream. The asyncio client rebuilds the same loop in Python from a handful of private module functions. Whole calls, meanwhile, go through the shared call engine. The two stream loops can drift apart from each other and from the engine's rules on planning, busy retries and error context. Both clients should take every step of a streamed call from one engine, so that their behaviour stays identical.

Today the aio bindings module exports private helpers for the awaited stream's Python loop: _plan_request, _attempts_allowed, _retry_on_busy, _busy_pause and _add_request_context. They exist only because streams never got an engine of their own, and the file's comment says so. On the blocking side, request_stream plans the request, decides how many attempts busy retries allow, sleeps between them and calls _handle_error on a 4xx/5xx status. All of that is the same logic as the awaited loop, written a second time. A stream engine (StreamCall, exposed to Python as _StreamCall) now decides each step: start, send, answered, pause, paused and send_failed. The blocking driver only performs those steps in send_stream. The awaited driver performs them in _aio.py's _send_stream.

With that in place, bind_stream_steps and the anonymous namespace holding it go away, along with the includes they needed: attempts.hpp, plan.hpp and request_context.hpp. bind_awaited keeps only the configuration and the awaitable calls. I could keep the helpers as thin wrappers for compatibility, but they are underscore-private. Leaving them would also invite the Python loop to survive next to the engine, which is the drift I am removing. The engine's binding has to be registered before chat/, whose streams create its objects. A seam that the user replaces still returns its own response, and the engine adopts it only for the reading.

Tests should pin down that sync and async streams repeat busy answers only while busy retry is enabled, and only before any data is delivered. Error answers should raise with the request named and close the response. A replaced _request_stream's response should still be read through the engine. I also need to check that nothing else imports the removed names from korvane_sdk.aio's native module.